When no log file is set, every message line still takes the writer mutex just to find out that there is no writer. That lock is contended with writer replacement, and it is pure overhead on a hot path. Lines with no log file should take no lock except the one the list needs.

Today AddLine first checks Passes(kind). It then locks writerMutex_ only to test whether writer_ is null, and if it is, it queues the line and returns. So every line pays for that lock. It can also stall behind ReplaceWriter, which holds writerMutex_ while it swaps the pointer. I will keep an atomic<bool> hasWriter_ that mirrors writer_ != nullptr. It is stored with release ordering inside the same locked block in ReplaceWriter, right after the swap, and AddLine reads it with acquire. I prefer a flag to making writer_ itself atomic because the unique_ptr swap and the lock order stay as they are. The flag only picks the no-writer fast path.

The read can be stale. A line that races a writer change may skip a writer that was just installed, or it may take the locked path and then find no writer there. The locked path still has to tolerate a null writer_, and that needs a look. The header comment and member declaration should document the flag. A test should cover adding lines before a log file is set, after one is set, and after it is cleared, checking which lines reach the writer.